The benchmark renders SVG line plots of the growth measurements (CPUs, network interfaces, inventory size) into a directory that the caller passes in as an open file descriptor. Nobody needs these pictures anymore, since the JSON output already carries the same points. The plot output and its command-line option should go away, so the benchmark has less code and less surface to maintain.

Today, at the end of `Bench::growth`, after the growth section is written into `json_`, a small lambda turns each vector of `Point` into a `PlotSeries` of size against `usPerRequest`. Those series feed `renderLinePlot` for three charts with log–log axes: the CPU one (c and C), the interfaces one (e, plus the qemu-ga series when `q` is not empty) and the inventory one (records). `writePlot` writes each result with `openat` relative to `opt_.plotsDirFd`, and does nothing when that fd is negative. Since every number already lands in the JSON, I can delete the whole plotting block and the `svg.h` include, and the measurements and JSON stay exactly as they are.

Deleting only the calls would leave things dangling, so other places need changes too. `Bench::writePlot` goes. The `--plots-dir-fd=` branch in `parse` goes, and so does its mention in the unknown-argument message. `main` should set FD_CLOEXEC on `jsonFd` alone. The `plotsDirFd` field in Options, the `writePlot` declaration and probably the svg sources and their build entry still need a look and cleanup. A test should check that `--plots-dir-fd=N` is now rejected as an unknown argument, and that the growth JSON does not change.